A frame table always reserves whole fixed-size chunks, so even a stream with only a few frames pays for a full chunk of entries, and MemoryBytes reports that. Short streams should cost memory in proportion to their length. Long recordings must keep their chunked layout with no single huge block. Entries must stay intact as the table grows, and entries dropped by a shrink must read back as defaults when the table grows again.

Today Resize computes how many chunks cover n and pushes make_unique<FrameEntry[]>(kChunkSize) until it has that many. Every chunk is full size and value-initialised, so a three-frame stream holds a whole chunk. MemoryBytes simply multiplies the chunk count by kChunkSize. I want only the last chunk to be allowed to be partial. It starts at 1024 entries, which probably assumes kChunkSize is at least that, and this needs a check. It then doubles, capped at kChunkSize, until it is full. Earlier chunks are always full, so indexing through operator[] does not change. The header comment rejects a doubling copy of the whole table, but doubling inside one bounded chunk keeps that promise.

Growing in place suits realloc. That means the chunks must come from malloc and be released with free through a custom deleter, because realloc on new[] memory is invalid. New entries are no longer value-initialised, so I zero the grown tail with memset. I pin that down with a static_assert that FrameEntry is an aggregate and trivially copyable, and a header comment saying all-zero bytes are a default entry. If realloc fails I throw bad_alloc before touching the unique_ptr, so the old block stays owned. After a successful realloc I release the old pointer and reset to the new one.

Before I open a new chunk I fill the partial last chunk up to kChunkSize, since only the last chunk may be short. Clear must reset the tracked capacity. MemoryBytes counts full chunks plus the capacity of the last one. A shrink still zeroes entries from n up to the old size. The test should cover growth across two chunk boundaries keeping offsets, the MemoryBytes upper bound, shrinking then regrowing to zeroed entries, and a three-entry table costing 1024 × 24 bytes.